When the system clock is set forward or back during a work session, the session timer jumps with it. Setting it forward can end a session early, or make it earn far more time than it actually ran. Setting it back can freeze the countdown. A session should count down by the time that has really passed, no matter what the wall clock does. It should keep its start stamp as a wall-clock time. It should also never record more completed time than its planned length, even when it is ended late.

Today `WorkSessionController::start()` saves `runtime::Time::now()` as the start. `elapsed_seconds()` subtracts that start from `runtime::Time::now()`, clamped at zero. A wall-clock jump of an hour forward therefore adds an hour to elapsed time, which can make `secondsRemaining()` reach zero. A jump back gives a negative difference, which the clamp turns into zero, and the countdown stops. `end()` and `recordProgress()` both take `elapsed_seconds()` as the completed duration, so a forward jump, or simply ending long after the planned time, stores more seconds than the session was planned for.

The cause is using wall-clock time to measure a duration. I plan to read `platform::Clock::current().elapsed_seconds()` for both the start value and the current value, so only the monotonic clock takes part in the arithmetic. The `stamp` field is a record of when the session began, so it still uses `runtime::Time::now()`, formatted as iso8601. I also plan a small `completed_seconds()` helper that returns elapsed seconds capped at `timer_duration * 60`, and returns zero when there is no active session. Both `end()` and `recordProgress()` will use it, so the progress writes and the final value follow the same rule. The whole-minute check in `recordProgress` stays as it is.

The test should jump the clock by plus one hour and minus one hour, 20 seconds into a three-minute session. It should then check that:
- the timer string keeps counting down by elapsed time,
- the menu title stays "Session: 3m",
- the active row's `completed_duration` is 60 after the next minute,
- the stamp matches the wall time read just before start,
- a late `end()` finishes the session with 180 seconds, not more.

Other tests and callers that compare against wall time, such as `lastDeactivated`, probably need the same change to elapsed time.